The command line can't drive the main window's commands the way the desktop window does. A Commander needs a user interface, clipboard, browser, windows, settings stores and program folder. A CLI session should be able to supply all of these, so the same commands run unchanged from the terminal.

Today CliSession owns a CliUserInterface writing to std::cerr, a StdoutClipboard, the program and user IniSettingsStore objects, RecentFiles and a WriterContext. That is enough for writing pages, but the new Commander takes a CommanderPorts bundle. The bundle holds references to a UserInterface, Clipboard, Browser, Windows, both SettingsStores and a programFolder string. The session has no browser and no windows port, so it cannot hand one over. I'll add a PrintingBrowser and a CliWindows as members, both built on std::cout. Then a commanderPorts() method returns the bundle, taking the folder from writer_.programFolder. CliSession also gets a windows() accessor so callers and tests can inspect it.

CommanderPorts holds references, so the session must outlive any Commander built from it. The new members need to be declared in the header in the order the constructor initializes them. A test should build a Commander from a session's ports and check two things. Browser and window requests should appear on stdout. The program folder should be written to the user settings under "Path".